Game tests look up instances by calling the engine's instance_find and instance_number through the harness's generic Call. Each call then needs a Num conversion and a cast, and some files define their own local Count helper. The focus test that checks dead targets should look up instances the same way as the other tests, so the lookups read clearly and stay consistent.

In the focus navigation test, the check for dead targets leaving focus on noone calls h.Call("instance_find", ...) with gs::all.id and the instance count minus one. The count comes from F.me(bv::instance_count), and the result is wrapped in Num. The other test files are moving to the harness's Find and Count, which return integers directly. This test should use them too, so no raw engine-name strings or Num-of-Call patterns are left in instance lookups.

Find takes an int index. The instance count still comes back as a Val, so I convert it with Num and cast it to int before subtracting one. The result is then compared against kNoone as an integer rather than as a double. The assertion itself does not change. It still checks that looking up the last instance, at index instance count minus one, yields noone, which is the case the dead-targets test depends on. Nothing else in this test needs to change.